The preprocessor keeps the state of a call in module-wide variables: the macro table and its name filter, the flag that shields the operands of "defined", and the expansion depth and token counters. Two calls in one process share all of this, so they cannot run side by side or be nested, and every entry point has to remember to reset it. Each preprocessing call should own its macro table and expansion bookkeeping, so calls stay independent and nothing leaks between them. Output and error messages must stay the same.

Today the macro header declares macrotable and keepdefinedoperands as externs. The macro source keeps, in an anonymous namespace, the namefilter array of per-first-byte length bits and four counters: expansiondepth, expandedtokens, callexpandedtokens and callexpansionbudget. clearmacros empties the table and the filter. mayname lower-cases the first byte through the global lowercasemap. The expansionlevel guard bumps the global depth and resets the per-expansion count at depth zero. chargeexpansion then checks both the per-expansion and the per-call budget.

All of these are process-wide. A second call, or a call made while another is in progress on a different thread, would see the first call's macros, its filter bits and its budget. The state header is already being turned into one record per call holding switches, options, statement flags, the #if, #line and include state, warnings, and the texts the tokens view. The macro module is the largest holder of globals left. So I fold its data into that record as a macrostate (table, namefilter, lookupkey, keepdefinedoperands) and an expansionstate (depth, tokens, calltokens, callbudget initialised to callexpansionbase).

I pass the record by reference as the first parameter of every function that touches it. Making the globals thread_local looks cheaper, but it still leaks between calls on one thread and hides the dependency. Turning the module into a class would mean a larger rewrite for the same effect. An explicit parameter makes every reader of the state visible. Pure helpers that need none of it keep their signatures: parameternames, lengthbit and skipparameterblanks. The state header has to include the macro header for macromap and callexpansionbase. So the macro header only forward-declares preprocessstate, which avoids a circular include.

A few details need care. expansionlevel now stores a reference, and its destructor decrements state.expansion.depth, so an error raised mid-expansion still unwinds the depth of the right call. The lookup key string lives in the state so that findmacro still allocates nothing per lookup. mayname reads state.lowercase instead of the global map. That is probably the per-call lowercase table tied to the chosen character set, and I need to confirm it agrees with what definemacro used when it set the filter bits. #undef still leaves bits set, which only costs a full lookup later. raiseerror now takes the state too, presumably to attach the current file and include context.

Every caller has to follow. That includes the lexer, the directive handlers, the condition evaluator (which sets keepdefinedoperands around "defined"), the include and preload readers that call allowexpansionsfor, and whatever lists macros through sortedmacros and macrodump. The SQL*Plus command table builder used skipspace. If that helper now needs the state, a small local skipper that passes only blanks, tabs and line breaks is enough, because that table holds no comments. Whether skipspace's signature actually changes still needs a look.

Tests should pin the isolation. They should also confirm that behaviour is otherwise unchanged. A macro defined in one call must not be found in a fresh call. Two calls run concurrently must give the same outputs as when run in sequence. The messages "macro calls are nested too deeply", "macro expansion exceeds … tokens" and "macro expansions exceed … tokens in all" must still fire at the same limits, with the per-call budget starting fresh for each call. macrodump must keep listing in name order whatever the hashing. A name after "defined" must still not be expanded inside conditions.